The datatool archive commands trust damaged archives. bf-list prints a clean listing of an archive cut in half or whose header counts disagree with its tree, because it never reads an entry. bf-cat reports a broken packed entry as missing, or gives a vague library message that can say "Undefined error". A stdout flush failure goes unnoticed. lz-encode reads an oversized input whole before refusing it. The wanted outcome: bf-list fails with nothing on stdout when the archive is damaged and names the cause or the bad entry. bf-cat names the cause: "truncated archive" or "corrupt LZ stream".

Today BfList opens the archive and hands the root to ListNode. ListNode builds "path, size, packed" lines from the tree and never touches entry bytes. Any archive whose directory parses is therefore reported as healthy, even when half the file is gone. BfCat opens the entry and loops on bf.Read. On failure it appends bf.GetLastErrorText(). When Open fails, it always says "no entry … in …", even when the failure was BIGFILE_ERROR_STREAM, meaning the entry exists but its LZ stream is bad. The std::fflush at the end is not checked.

I want one walk of the tree that every check shares. CollectEntries gathers each file entry with its backslash-joined path, its record and its absolute start (GetDataBase plus the record's offset), and counts folders. Listing becomes a loop over that vector, which keeps the reader's order.

Damage has three layers. The header's folder and file counts sit at offsets 16 and 20. The reader adds the tree's counts to them as it loads, so I read them straight from the file with CReader over a CFileSource and compare them with the collected totals. Next comes layout. A stored entry must end by the file's size. A packed entry's compressed length is not in the record, so the most I can demand is that its first byte lies inside the file. That check catches "cut in half" but not a packed archive missing only its last ten bytes. For that case bf-list also reads every entry to its end through the library, and names the first that fails. This costs a full read of the archive, but a listing that claims health should have earned it.

ReadEntry holds the read loop so bf-list and bf-cat share it. It takes an optional deliver callback: null for the listing, WriteStdout for cat. It tells a write failure, which fills error, apart from a read failure, which leaves error empty. It also treats a zero-byte read before the end as failure, so it cannot spin forever. ReadFailure turns a read failure into a reason. If the layout check says the file is truncated, that wins, because the library's text for a short file is probably an errno string that can come out as "Undefined error". Otherwise BIGFILE_ERROR_STREAM becomes "corrupt LZ stream", and anything else keeps the library's text. In bf-cat, an Open that fails with the stream error now reports "cannot be read" instead of "no entry". I close the probing handle and let ReadEntry reopen the entry, and a failed flush of stdout becomes a failure. bf-cat still streams whatever bytes it read before the failure, so a failed cat can leave partial output on stdout. Its exit code of 1 is what marks it as failed.

In LzEncode I check GetHostFileSize against 0x7FFFFFFF before reading, so a huge input is refused before it is loaded. I keep the check after the read as well, because the file may grow in between. Both checks share one message. ReadWholeFile elsewhere already refuses anything above 32 bits, and main now catches bad_alloc, but this 2 GB limit is specific to the LZ stream.

The test should build a stored and an LZ-packed archive from a small tree and damage them in five ways: each cut in half, the packed one cut short by a few bytes, the file count set to 0xFFFFFFFF, and the folder count set to 0. For each case, bf-list must exit 1 with empty stdout and the expected text: "truncated archive", "entry 'b.txt' cannot be read", or the exact "header announces" sentence. Where it applies, bf-cat of the last entry must show "truncated archive" or "corrupt LZ stream" and never "Undefined error".